The four slip windows (sale, expense, and their selection lists) are named in several places. These are the business window registration, a test, and the slip opener's own if/else chain. Each place repeats the name strings and constructors. Adding or renaming a slip window means editing every copy, and they can drift apart. I want the set of slip windows defined once, so registration and opening always agree.

Today OpenSlipForm first looks for an existing form by name. If none is found, it walks an if/else chain comparing the name against "FrmSlip_sale", "FrmSlip_exp", "FrmSlip_salesel" and "FrmSlip_expsel", builds the matching window, and returns nullptr for anything else. Separately, RegisterBusinessWindows calls FormRegistry::Register with the same four names and lambdas, and a test in TstSlipWindows repeats them again. The business registration file includes all four slip headers only for that purpose. I will put a single table of name and factory pairs in an anonymous namespace in this file. OpenSlipForm will loop over the table, and a new RegisterSlipWindows will register every entry. The lambdas are captureless and return a cast QWidget pointer, so they convert to a plain function pointer that fits both uses. Names stay Latin-1 literals and go through QString::fromLatin1 for registration.

The business registration code and the test then call RegisterSlipWindows. That file can include the slips' SlipForms.h header instead of the four form headers, and the declaration needs to be in that header. The loop does not stop on a match, but the names are distinct, so only one window gets built. Unknown names still give nullptr. A test should check that every slip window opens both through the main window registry and through OpenSlipForm, and that an unknown name returns nullptr.